The setting for the 8-bit national alphabet encoding often starts out with no codec chosen. Its default points at an entry called "System", which the list of codecs on this system may not contain. A stored index that no longer matches any codec, for example one saved where the list was longer, has the same effect. The settings page then shows an empty choice, and the blocks get no usable encoding. The default should be the locale's codec when the system offers it, and windows-1251 otherwise. Any out-of-range index should fall back to that default, so the page always shows a real choice.

Today `MainWindow::exchangeSettings` declares "national8bit" with a default of `codecs.indexOf("System")`, where `codecs` comes from `nationalCodecNames()`. If that list holds no "System" entry, the default is -1. A value already in the list that names no codec is passed straight to `nationalCodecAt`. That function bounds-checks the index, but what it gives back in that case is not a codec the user chose. The Choice editor on the page then has nothing sensible to select. So there are two causes: the default names an entry that may not exist, and no check keeps a stored index within range.

I'll put the default rule in one helper next to `nationalCodecNames`, called `defaultNationalCodecIndex(names)`. It returns the index of `QTextCodec::codecForLocale()->name()` if that name is in the list, and otherwise the index of "windows-1251". Taking the list as a parameter keeps the rule testable: a test can remove the locale's name from the list and check the fallback without changing the real locale. It also lets `exchangeSettings` share one list between the declaration and the lookup. I prefer this to patching the "System" lookup, because the locale's real codec name is what the combo box can show and what the blocks need.

Fixing the declared default alone doesn't fix a bad stored value, because `declare` returns the stored value when one exists. So after `declare` I'll check whether `codecIndex < 0 || codecIndex >= codecs.size()`. If it is out of range, I'll replace it with the default and also write that default back into the list entry. That way the returned settings, and therefore the page, show the corrected choice rather than the bad index. `nationalCodec` is then set from the corrected index. Since `codecIndex` is reassigned, it can no longer be const.

The test should check several things. The locale's codec is among the names. `nationalCodecName()` equals it. The stored "national8bit" index names it. The helper returns its position, and on a list without the locale it picks windows-1251. Opening the editor through `editSetting` shows the locale's name as the current text of the `QComboBox`. Finally, calling `exchangeSettings` through `QMetaObject::invokeMethod` with the value set to -1 should give back an index naming the locale's codec and leave `nationalCodecName()` unchanged. The dialog is rejected and its deferred deletes flushed before that last step.